When a submenu is being dragged off to become a floating toolbar, the toolbar it turns into can be deleted from the bar manager's Bars while the drag is still running, for example by an event handler or a timer. This can happen before or after the menu has actually detached. The drag should end along with that toolbar: the detaching state cleared, the manager no longer dragging, and mouse capture released. Later mouse moves and the button release must not reach the deleted bar or restart anything.

A detaching drag starts when the user presses on a submenu's strip and moves the mouse, which makes dxBarDetaching() non-null. The menu comes from the Tools item, whose detaching bar is set with SetDetachingBar. The drag then holds the mouse capture and keeps a reference to the target toolbar. If Manager->Bars()->Delete removes that toolbar mid-drag, the drag probably keeps pointing at a freed bar. The next WM_MOUSEMOVE or button-up could then touch it, and capture would stay taken. The fix I want is for the drag to end right when its bar is deleted. That end should go through the same path that cancels a drag, releasing capture and clearing the detaching state, rather than having each later mouse handler check for a dangling bar.

There are two cases to cover. In the first, the mouse has moved only a few pixels, so the drag is under way but the menu has not yet turned into the bar. In the second, the mouse has moved far enough (150 by 120) that the menu has detached and the bar is floating. In both, deleting the bar has to end the drag at once, with the same result.

The test should loop over both cases. Each round recreates the detaching bar and reopens the menu if needed, then starts the drag and asserts that it is detaching. It then deletes the bar, and right away checks that dxBarDetaching() is null, IsDragging() is false, and capture is null. Finally it moves far, releases, pumps the message queue, and checks that nothing came back.